Right now a cheque can end up printed twice. Clicking Print again while a job is still being prepared starts a second print, and nothing warns the user when they print the same cheque again on purpose. Each click should produce exactly one cheque. Reprinting a cheque identical to the one just accepted should ask the user first, name the spooler's job number, and default to no.

The print path in this file writes the page to a PDF, then hands it to CUPS through `submitToSpooler`, which calls `cups.printFile`. When the returned job number is positive it reports success, and the number is thrown away. The window-side guard needs that number so the repeat-print question can say which job already took this cheque. So I make `submitToSpooler` take an `int *jobId` and write the job there on success. The `submit` lambda in `openSurface` gains a matching parameter and passes it through.

`QtPrintSurface` stores the lambda and calls it from endDoc. It probably has to call it with a member and answer the new virtual `jobId()` from that member. That part still needs a look. The base `PrintSurface::jobId()` returns 0, so surfaces that never talk to a spooler, such as preview or test fakes, report "unknown" without extra work. `PrintCheque` then copies the job out through its optional `int *job`. I keep the number in the return path rather than scraping CUPS afterwards, because only `printFile` knows which job it just created. On failure nothing is written, so callers must initialise their own value.

A test should check three things. A successful submit yields the spooler's job number. A failed submit leaves the value untouched. The default surface reports 0.